Replays only check the game's state digest, so a change that alters what is drawn without changing the state goes unnoticed. Recordings should also carry a hash of each checkpoint frame's picture, and playback should report a departure when the pictures differ while the state matches, wherever the pixels can be read.

Today the 'D' record holds a u64 total and the low 16 bits of each part's hash. checkDigest returns as soon as the totals match, so it only ever reports state. I want a u64 picture hash stored in each checkpoint, written right after the total and read back by the parser in the same place. Zero means the picture was not taken. On Windows the frame is GDI's, so I can't read the pixels there and pictureOf returns 0. Elsewhere I take the pixels from dcSurface, hash them with FNV, and map a result of 0 to 1 so a real hash is never mistaken for "not taken". I hash only when checking or keeping, since it walks every pixel.

I compare the state first. A state difference shows up in the picture as well, so it should be reported as a state departure. The picture check runs only when the totals match and both sides are nonzero. That lets a recording made on Windows play back elsewhere, and the reverse, without false departures. sessionFrameDone needs the frame's HDC passed in, and its caller has to change. Everything that rewrites recordings passes the stored picture through, including the rewrite tool and the fuzzer. This changes the format, so old recordings probably won't parse. The round-trip test should check that a nonzero picture value comes back exactly as written.